The CLI cannot tell whether a backup file can be trusted. A script that was cut short, partly written, or edited by hand looks just like a good one until a restore fails, or until it quietly brings back fewer rows. Users want a `verify` command. With no server, it should read a backup file, plain or gzip or zstd, and say whether it is whole and unchanged. With a server, it should also restore the file into a throwaway database and confirm that the tables come back as the backup recorded them. The help text has to describe this command. It also has to state the script's real order and how the script ends.

The help module builds each command's usage text from raw string sections. `HelpText` chooses the sections by command name. The general command list covers profiles, backup and restore, and it has no way to check a backup file. The backup help also says the procedures, functions and events "follow" the tables. That no longer holds. A view can call a function, so the routines must be created before the views. The round-trip test now requires `FUNCTION twice` to come before `VIEW v_named` in the script. The same paragraph should state that a complete script ends in a manifest: comment lines giving each table's rows and hash, and a closing "-- Vaultrix backup complete" line. The verify command checks against that manifest.

I'm adding a `verify [...] FILE` entry to the command list, wrapped to fit the existing column alignment. I'm also adding a `VerifyHelp` section with two usage forms. The first is the bare offline `verify FILE`. The second takes a profile, or host, port and user, plus `--scratch-database` and `--timeout`. The command code calls `ChooseProfile` with a flag that drops the `--database` requirement, and `Connect` now reports "the server" when no database name is given. So the help should say outright that `--database` is not taken and that the profile's database is never touched. The offline path prints one line with the file name and a description. On any state other than Complete or Cancelled it writes to stderr and exits with the run-errors status. I'll describe the output as a sample success line plus the fault forms, and say the command ends with status 1. That matches the existing status section, which `HelpText` appends along with the connection section. It leaves out the progress section, because verify keeps its own "% read" progress.

I'm writing the fault wording as examples rather than as a full specification. The real text comes from `DescribeScriptCheck`, and its exact strings still need a look so the help quotes them faithfully. The same goes for the per-table server messages such as "manifest says 13" and "content differs". The scratch database needs careful wording. It is created when missing and refused when it already holds anything. If it existed empty, it is left empty as it was found. By default its name is a `vaultrix_verify_` prefix with a random suffix. It is dropped at the end, including after a failure or Ctrl-C. Whether the verify code really behaves that way on cancel needs confirming against `VerifyOnServer`.

Tests should check that `HelpText("verify")` is non-empty and contains both the connection section and the status section. They should also check that the top-level list names verify. If a help-snapshot test exists, it will need updating for the reworded backup paragraph.